The decoding tests can only reach the reader's internals through a static accessor that takes a reader object and a code object everywhere. That makes every call site verbose and ties each test to both engine types even when it needs only one. I want a cleaner test-facing interface so that matrix preparation, codeword reading, placement and data decoding read like ordinary method calls. The cross-check test must keep its behaviour unchanged.

Today DecodeWithEngine builds a CcDMRead and a CcDMCode. It then routes every step through DecodingTestAccess static calls: PrepareMatrix, ReadCodewords, Codewords, Decode and Text. PrepareMatrix and Decode take both objects, and the error count is read off the code object. The other decoding tests follow the same pattern, and some only touch the reader side. The placement trace, for example, creates a CcDMCode it only passes to PrepareMatrix. The fix is to switch to the harness header's two wrappers. A MatrixRead owns the matrix side and exposes Prepare, ReadCodewords, Codewords and GetErrorCount. A DecodeRecord handles Decode and Text.

In this file the error count must now come from the matrix object, because it is the one that ran ReadCodewords. It must still be read right after reading, before the early return when readStatus is not 130. The data is still truncated to DataCodewordCount before it is decoded. The include changes, and the sibling tests switch in the same step. Those tests are the read-codewords test, the placement test and the threaded repeat test. Whether DecodingTestAccess can be deleted still needs a look for other users. The existing cross-check assertions on status, corrected count and text should keep passing unchanged. That is the pin that the wrapper split preserves behaviour.